Our tests run two separate fake HTTP servers. One stands in for the language-model endpoint; the other serves speech-model downloads. Both also get used for plain HTTP work such as the update-check feed. We want a single general-purpose fake server that all these tests share, so fixes and new behaviours are made in one place.

The update-check test borrows the model-server fake only because it is a convenient local HTTP endpoint. It builds a handler that returns a status and a body. Meanwhile the speech download tests have their own separate test server. The model fake's name and shape tie it to one use. Every response is labelled application/json, and it has a boolean "hang" flag. That is not enough to describe resets, stalls or unsized bodies for download tests. I am folding both into one general fake. It takes a content type, an ending mode in place of the hang flag, and a "Fake" reason phrase, since clients only read the status code. Download tests get a preset handler for the model host.

This file only needs the new header and class name. Its handler still returns a status and a body, and the check lambda stays as it is. The LLM tests need their hang responses replaced with a silent response, and their three-element initialisers need trimming. The update-check test should still pin the status and body handling over real HTTP.